With several pointers down at once (mouse, pen, touch contacts), the controller cannot ask whether a press lands on the radial menu without that press selecting a button, picking a colour or opening or closing the palette. Another finger's press on a menu someone else holds should be turned away before it changes anything. A lone pointer should behave exactly as it does today.

Today RadialMenu::hitTest decides and acts in the same pass. paletteHit clears paletteOpen at its start and calls selectColour when a disc is hit. The ring loop calls selectMenuButton. The colour button sets paletteOpen. secondStage writes hitState. The controller therefore cannot test "is this the menu?" and then refuse the press because another pointer holds the menu: by the time it knows, the menu has already changed. I am splitting hitTest into a const find that returns what it found (result, ring button, palette disc, whether the palette opens). hitTest then applies those effects, and a public covers() is simply find(p).result >= 0. I prefer this to a separate geometry check, because two copies of the hit rules could drift apart.

Keeping the old behaviour needs care. hitTest sets paletteOpen to f.opensPalette, so any press closes the palette and only the colour button opens it. hitState changes only when the result is above 0. The closing that hitTest used to do on presses outside the menu now moves to the controller. It closes the palette only when no other pointer holds the menu. Tests should cover four cases. covers() must leave paletteOpen, hitState and the owner's selection unchanged. A disc press picks the colour and closes the palette. A backdrop press returns 0. A slider press still sets hitState.